Several source files each define their own small owner types that close a FILE handle or free malloc'd text when they go out of scope. The log code calls its file owner FilePtr, while the document code calls the same thing OwnedFile. The copies are identical in behaviour but drift in naming, and every new file that needs one adds another copy. I want a single shared definition used everywhere. The log's behaviour must not change: appending, flushing on close, reading back and purging should work exactly as before.

Right now the log source defines FileCloser with a FilePtr alias over FILE, and FreeDeleter with a MallocText alias over char. It uses FilePtr in four places: AddMsg and Close open the log in append mode, ReadLogFile opens the source for reading, and PurgeLogFile opens it with "w" to truncate. The document, store-loading and config sources carry near-identical copies. The document file already names its file owner OwnedFile. There is no shared cause, only duplication, so the fix is to put the definitions in one header, owners.h, and have each file include it.

I'm settling on OwnedFile and MallocText as the shared names. OwnedFile is already used in the document code, and MallocText is the name most copies use for freed text. The only rename in the log file is FilePtr to OwnedFile, at those four call sites. I'm not switching the log to raw fopen/fclose or to streams. The unique_ptr pattern already handles the early `return nullptr` in ReadLogFile. It also handles the explicit `out.reset()` before `fileLock.Release()` in PurgeLogFile, which keeps the file closed before the lock goes. A unique_ptr also never calls its deleter on a null pointer, so a failed fopen still ends without any fclose.

MallocText is probably still used further down the log file, so that use has to resolve to the header's definition now. That needs a check. Every local copy must go in the same change. If a file kept one beside the header, it would either redefine the type or make the name ambiguous, depending on which namespace it sits in. The other files that drop their copies need the same include. A test should check that the build compiles cleanly, that AddMsg appends a line, and that ReadLogFile returns nullptr for a missing file. It should also check that PurgeLogFile truncates the log and reports whether it could open it.